Building photo previews can use a lot of memory, and it takes none of that memory into account. Uploads already share a decode memory budget. A preview build, though, opens, reads and decodes the photo as soon as it gets a build permit. Several builds running alongside uploads can therefore push the process past the limit the budget exists to keep. Each preview build should wait for room in that shared budget before it reads the rest of the photo and decodes it, and it should give that room back when it finishes, whether it succeeds or fails.

Today `build_preview` first checks the stored preview. If none is stored, it calls `image::ImageReader::open` on the photo, guesses the format, reads the dimensions from the header and decodes straight away at `preview_decode_size`. `PreviewBuilds` limits how many builds run at once, but that limit counts builds, not bytes. Uploads meanwhile reserve from `state.decode_budget`. The two share one process, and only the uploads are counted against the budget. The fix is to make a preview build reserve from the same budget, and to do it at the point where the size is known but before any large allocation.

The header already gives what I need. Once I have the dims I can compute the decode size, and `decode_preview_cost` with that same size tells me what the decode will allocate. The reservation should also count the file's bytes and one more picture of the decoded size, because a preview is scaled from a copy without alpha. A helper in the previews code can add those up, so the upload side and the tests agree on one formula. The file's size has to be known before the reader exists. So I switch from `ImageReader::open` to `open_regular_file` and keep its `size`, then hand the opened file to `ImageReader::from_file`. The reader then becomes a value rather than an expected, and its error path moves to the open. I use the error's `text()` inside the same Indonesian message.

The reservation has to outlive both the reader and the decoded image on every return path. I declare the `MemoryBudget::Reservation` at the top of the function, before the reader, so it is destroyed after both. I considered reserving in `PreviewBuilds::build` around the call instead. That would hold memory before the file is even opened, and it cannot know the cost without reading the header twice, so the reservation belongs inside `build_preview`. I also move the `decodes` counter increment after the reserve, so a build that is still waiting has not counted as decoding. If `decode_preview_cost` fails, the build returns the usual "Preview foto rusak" text.

The budget is optional. A null pointer means no reservation, which keeps `PreviewBuilds::get` and `request` usable in tests without a budget. I thread a `MemoryBudget*` through `request`, `get` and `build_preview`, and store it in the `Flight` so the build thread sees it. Waiters for another size are re-requested with `flight->budget`. One flight serves every caller for a photo, so the first requester's budget is the one used. Every real caller passes `state.decode_budget.get()`, so that seems fine. One thing needs a look: what `reserve` does when one request exceeds the whole budget. That decides whether a huge photo blocks forever or is admitted alone. The header and the doc comments should say that builds now reserve.

Alongside this, a stored preview is read back without any limit. I bound that read by a per-size limit: the raw RGB size of the largest preview box, rounded up to whole MiB. A grown file then counts as missing and is built again, rather than read whole into memory.

Tests should show two things. First, a build started while the budget is fully held waits: `waiting()` becomes nonzero and nothing is stored yet. Once the hold is released, the build finishes, and `in_use()` returns to zero. Second, a stored file exactly at the limit is answered as-is, while one a byte over it, or far over it, is rebuilt and replaced. A test pinning the reserved amount to the file, the decode and one extra picture would also help.